Scans taken with the rotation axis set off to one side of the detector (offset or half-detector scans over a full turn) cannot be reconstructed properly today. Each slice is built from the recorded projections as ordinary 180°-style or partial data. The user wants an offset-axis run to build each slice from every image, paired with the image facing it, so that the full field of view is recovered.

Today runSliceTask fills the sinogram request from RunParams and takes its angles from projectionAngles. That call uses the data-set range and, for partial runs, starts at firstImage. sinogramRows returns either the full image count or, for a partial request, the absolute usingImages capped at the image count. None of this knows about an offset axis. A stitched sinogram has a different row count and angle set, so a worker would size and angle it wrongly. The fix belongs at the point where the task is built and sized, not scattered through callers.

When run.offsetAxis is set, I mark the request as offset-axis and force partial off, because stitching uses every image. The angles then come from stitchedAngles over the image count, and sinogramRows defers to stitchedRows for such requests. The CtCalc panel, the block-size estimate in the sinogram cache and the run controller all need the same row and angle rules. So the run controller should build its block request through runSliceTask rather than by hand. A test should pin down three things: with offsetAxis set, partial is cleared even when run.partial is true; the angles match stitchedAngles; and sinogramRows agrees with stitchedRows.